The Kermit throughput benchmark joins each sender's terminal to a fresh "gkermit -r" through a single relay thread that copies between the two pty masters. With one thread serving both directions, traffic in one direction can hold up the other, and the figures may reflect relay stalls rather than the senders. I want each direction relayed independently, and the printed method description should say so accurately.

Right now runOnce builds a PtyRelay, checks isValid() alongside the temporary receive directory, and hands both sides to the senders. The method text printed by main says one relay thread copies between the two pty masters. A single thread moving data both ways serializes the bulk data stream and the returning acknowledgements, so a large write in one direction can delay the small packets coming back. That is a property of the harness, not of our sender or gkermit's, and it can distort the comparison. I'd rather give the benchmark its own relay with one thread per direction than reshape PtyRelay, which other code probably relies on as it is.

So I'll introduce a BenchRelay in a bench_relay.h header, keeping the isValid() check and the way runOnce uses the relay, and swap the include and the type in this file. The printed method paragraph has to change to "two relay threads, one per direction", and I'll reflow the wrapped lines so they still read cleanly. Shutdown ordering for both threads needs care so neither blocks on a closed master. A check should confirm each received file still passes the SHA-256 comparison through the new relay for both file sizes.